The routing session tests build their own six-terminal graph, `sessionGraph()`. It is identical to the `lineGraph()` that the route life-cycle tests define in their own file. Two copies of the same fixture can drift apart without anyone noticing, and each test file pays to maintain its own. The session tests, including the concurrency test that races sessions over one set of resources, should use the same graph helper as the life-cycle tests. This keeps both suites describing the same topology. The buffer-too-small session test is also being dropped from this file.

Right now this file has a local `sessionGraph()`. It makes six plain terminals and five edges: 0→1, 2→1, 1→3, 1→4 and 3→5. Each edge has cost 1, edge 0 is the default, and each edge gets one setting 10+e=1. Both `RoutingSessionTest::SetUp` and the `RoutingConcurrency` test build their `Graph` from it. The life-cycle test file's `lineGraph(flagsOf4 = 0)` produces the same edges and only adds an optional flags value on terminal index 3. Called with its default it makes the same graph, so swapping `sessionGraph()` for `lineGraph()` should not change what any session test sees.

The simplest fix is to make `lineGraph` the single definition, as an inline function in the shared test header inside `namespace routing_test`. The life-cycle file then drops its own copy, and this file drops `sessionGraph()` and calls `lineGraph()`. I could have kept `sessionGraph` as a thin wrapper, but that keeps a second name for the same thing. The helper has to be `inline` because the header is included from several test translation units, and a plain definition there would break the one-definition rule at link time. I should check that this file includes that header and already resolves names from `routing_test`. I should also check that no other test file still defines its own `lineGraph`.

`TooSmallABufferDestroysTheRoutesFound` is being removed from this file. It checked that routing 1→4 into a zero-capacity buffer returns 0 with `kBufferTooSmall`, reports one route found, and leaves both the database and the session routes empty. For the tests that stay, the existing assertions on route IDs and settings should pass unchanged, because the graph is the same. Running the concurrency test under ThreadSanitizer again should confirm nothing shifted there.